The settings window is moving to a layout in which its controls are built from a table of names and positions, so the form will no longer keep one public pointer per control. Its tests still reach into the form through those pointers, such as the range switch, the band lists by row and the dialog's hide timer and OK button, so they would stop building. I want the settings tests to find each control by the name it carries, rows by index, and keep checking exactly the same behaviour. The form's layout can then change without the tests depending on its member list.

Today every settings test talks to the form's fields directly: `setup->chkRange`, `setup->cbNumBand`, `setup->txtRangeLow[3]`, `setup->frBand`, `setup->cmdDefault`, and on the dialog `tmrHide` and `OKButton`. Arrays like `txtRangeLow`, `txtRangeHigh`, `cbBand` and `txtDxCall` are indexed by row. The form is moving to table-driven construction: rows of kind, name, caption and twips, with reactions looked up by role, as in `find<TextBox>(nameOf(Reaction::PortField))` for the port field and `focusFirst()` instead of focusing `txtTimer` by hand. After that move these members are gone, so the tests have nothing to dereference.

The old code already assumed each control carries its name. The old layout gave every control an object name, and the controller had a `findChild` lookup keyed on a field's control name. So looking controls up by object name is not new to the tests. It is how the form itself finds them. I will give the tests small typed lookups, one each for check boxes, lists, text boxes and buttons, plus a general one for group boxes, labels, push buttons and timers. Each takes the form, the control's name, and a row index where the control belongs to a repeated row. Making the general lookup work over any QObject matters because the dialog's `tmrHide` is a QTimer, not a widget.

I could keep public accessors on the form, one per control, or befriend the fixture. Both keep the per-control surface the table is meant to remove, and every rename or new row would touch the form's header again. Looking up by name ties the tests only to the names the layout declares. Those names are part of the design anyway, and the loop in the first test already prints `objectName()` when it reports a failure.

The main risk is a lookup that silently finds nothing. A misspelt name or a wrong row index would then turn into a null dereference instead of a clear failure. The lookups should fail loudly, naming what was missing. The row index needs care too: rows up to `kRangeRows` are used in the load test, and indices like 5 appear for the high range and band lists, so the indexed naming the table uses has to be matched exactly. I still need to check how the table names its repeated rows before I write the indexed lookup. The ternaries that pick a section's switch, count list and frame stay as they are, just built from lookups.

The file-command fixture's `setUnusualState` and its load tests use the same members, so they change the same way. Anything else in the test tree that touches `setup->` or `dialog->` fields probably needs the same treatment. The calls that stay on the form itself, such as `settings()`, `windowTitle()`, `dialog()`, `cmdDefault_Click()` and `SetDefaults()`, are unaffected.

The assertions themselves must not move. The frames still read "Frequency Ranges - OFF", "Amateur Bands - OFF" and "Dx Calls - OFF" at start. Default stays idempotent. The timer keeps "1,0" under a point locale while ranges follow it. Re-choosing the same band still resets a file title, typing the port number does not, and the dialog hides on OK or after its 20 ms interval with the timer stopped. If these pass against looked-up controls, both the names and the behaviour are pinned.